The position tool reads the drive's control mode (Cn001) only when it opens. If a link comes up while the window is already open, Write and Set stay as they were at opening instead of following the linked drive. The tool should pick up the new link's values, and the judges should stop listing this as a known fault and check the position tool like any other tool.

Today the judge for ToolPosition wraps PositionJudge in Known, with the note that Write and Set keep the control mode read at opening. The window now re-reads the snapshot and the control mode when a link comes up, so I can drop that wrapper and let PositionJudge decide on its own. Known then has no users. I keep it and mark it [[maybe_unused]] so the next real fault can use it again without a warning.

Once the judge actually counts, how it finds the buttons matters. It uses w.Find(IDC_PS_WRITE_MODE) and w.Find("Set"). The position window holds several pages at once, and the hidden ones have their own ids and texts, so a lookup by id or by text could return a control from a page nobody sees. I walk w.controls and take only visible ones. For Write I also require kind "QPushButton", so that another control sharing that id cannot stand in. Set is still found by its text. A visible-only lookup also means that when neither button is on screen, the judge reports "no Write or Set" instead of judging stale hidden state. A test should open the tool unlinked, bring a link up with Cn001 at 6 and then at another mode, and expect Write and Set to be enabled the way PositionJudge expects.